The validation result's JSON report needs the reference frame size and the pass/fail tolerance, but today those values live only in the validator's header. The result code therefore has to include the validator just to read a few constants. That ties a small data type to the whole rendering and checking machinery. The frame size and tolerance should be defined once, where both the validator and the result can read them without depending on each other, and the values should not change.

Right now validator.hpp owns ValidationTolerance (texel 2/255, minWithinFraction 0.99, maxBias 1e-4, maxMeanError 5e-4, maxLineOff 0.25) and Validator::kWidth/kHeight (160×96, chosen as multiples of the work-group side). validation_result.cpp includes validator.hpp only to reach Validator::kTolerance, kWidth and kHeight for json(). Meanwhile validator.hpp includes validation_result.hpp, so the dependency runs both ways across the pair. I could keep the constants in Validator and accept the include, or move them into validation_result.hpp. But the frame size and tolerance describe the validation standard itself, not the result or the checker. So I'm putting them in a small validation_standard.hpp that holds ValidationTolerance and a ValidationStandard with kWidth, kHeight and kTolerance. Both sides include it.

To keep other callers working, Validator keeps kWidth, kHeight, the Tolerance alias and kTolerance, now defined from ValidationStandard. The comment about work-group multiples should move with the sizes into the new header. validation_result.cpp switches to the new header and reads ValidationStandard directly. The new header must include nothing from the validator. I'll probably also look for other uses of Validator::kTolerance. A test should pin down that the JSON's width, height and tolerance fields equal the values listed above. It should also check that Validator::kTolerance still compares equal to ValidationStandard::kTolerance field by field.